A game session is not recorded today, so a visit cannot be replayed afterwards or checked. Every visit should be recorded by default, and a saved replay should play back through the same game screen. A played-back replay has to reproduce the game exactly as it ran live.

Right now ThreadNotify hands every pacing step straight to RunFramePipeline with glsproc. InitDDraw only sets up the screen. EndWithoutWaiting only marks the end, clears Paused and closes. Nothing captures the events, frames or mouse readings that drive a visit, so the visit cannot be reproduced. The base form is gaining a Tape that sees each event, frame and mouse reading. This form has to set the tape up at the very start of InitDDraw, before any logging or surface work, so nothing from the visit slips past it. That start also fixes what decides the visit, such as the caveedit switch, which glsInit then reads from a stored flag.

ThreadNotify needs to branch. When a player is attached and feeding, the frames come from the recording through FeedReplay. Otherwise a live RunFrame runs and records.

EndWithoutWaiting also has to tell the tape about the quit. If it doesn't, the replay ends early or hangs waiting.

A test should record a short visit, play it back, and check that StepsRun and StateChecksum match.